The data-flash test file, like several other sources and tests, does not follow the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. Long chains of expect and reply calls on the scripted controller pack several steps onto each line, so the order of requests and answers is hard to follow. The project's formatter flags these files, which adds noise to every review and hides real edits. I want the file brought into line with the formatter, with no change to what any test checks or does.

The tests in this file script a fake controller through a DevicePeer. Each script is a fluent chain: expect a request, give a reply, expect the next, and so on, ending in stay_silent. At present these chains are packed by hand, often an expect and its reply on one line and once two expects and a reply on one line. Helpers such as le16 are one-liners, and the play_update signature wraps although it would fit on one line. None of this matches what the formatter produces, so running it over the file would rewrite a good part of it. The same is true in several other sources, benchmarks and tests, and those need the same treatment.

The cause is simply that these files do not match what the formatter produces. The fix I want is to apply the project's formatter rather than adjust the layout by hand. Hand edits would drift again, and a mechanical pass gives one style that the format check can enforce. The column limit is probably around 100: the one-line play_update signature only just fits, and the lines that get split are longer than that.

The formatter's choice for long member-call chains is to break before every dot once the chain no longer fits, so each expect and each reply lands on its own line. I am content with that here because it improves the scripts. Reading down the column now gives the exact order in which the controller sees requests and sends answers, which is the whole point of these tests. Where a chain starts with a long argument, as in the loop inside play_update, the formatter moves the first call onto its own line under controller. It looks a little different from the other chains, but I would rather accept the tool's output than fight it with local exceptions.

This has to be a pure layout change, so the edge cases are about meaning. The order of chained calls must not move, because the fake controller matches requests in sequence. The trailing comment marking the short reply in the size-header test must stay with reply({'$'}) and not drift onto another step. Brace-initialised byte lists such as the CFW and CCR requests must keep every element in place. In the other files the same holds. The wrapped PairRelation and Minutia initialisers keep their fields in order. The single-statement for loop body stays a single statement without braces. In the benchmark file, dropping the blank line before the system headers only merges include groups; I should check it does not reorder headers in a way that matters.

Nothing outside the formatted files should need to change. The project probably has a formatter config and perhaps a check that runs it. If so, the formatted files should now pass that check without local overrides.

No new test is needed. What has to hold is that every existing test still passes unchanged, and that running the formatter over these files again leaves them as they are. I will build and run the data-flash, parameter and matcher tests, and build the benchmarks, so I know the reflow changed nothing but whitespace.